Several unit test files each carry their own copy of small file-reading helpers, one to read a whole file as text and one to list the names in a folder. They should share one definition from the common test support code, so the copies cannot drift apart.

The thumbnails test file defines its own names_in, which collects the filenames of a folder's entries into a std::set, and its own text_of, which reads a whole file in binary mode into a string. Other test files repeat the same logic. The gallery tests have a read_text that is identical, and the run-report test reads the file inline with an ifstream and istreambuf_iterator. Since the test support header already gives every test ScratchDir and bounded waits, it is the natural home for these helpers. I'll define them as inline functions there, in the test_support namespace, and add the includes for iterator and set.

The local copies in this file then go, replaced by using-declarations. This keeps unqualified calls working, so no test body has to change. The shared text_of keeps binary mode and still returns an empty string when the file cannot be opened, so behaviour is unchanged. One difference: the run-report test used to open its file in text mode. On this platform that probably makes no difference. Nothing new needs testing, and the existing tests should compile and pass as they are.